Reading stored file assets from the Postgres-backed cloud store is wasteful. Every bytea value comes back as hexadecimal text, about twice its real size. It then has to be unescaped into a fresh copy. For large assets this doubles the transfer and the memory use. The Postgres connection needs a way to fetch rows whose bytea values arrive as their raw bytes, readable in place without copying.

Right now `Connection::execute` always calls `PQexecParams` with result format 0. That means text, so a bytea arrives hex-encoded, and `Rows::bytes` runs `PQunescapeBytea` over it to get the data back. I'd rather not change `execute` itself, because every existing caller reads columns through `text`, `boolean` and the integer accessors, and those assume text form. A binary integer or boolean would read wrongly. So I'm adding a second entry point, `executeBinary`. Both public calls will share one private `query` that takes the result format and passes it to `PQexecParams`. The header comment should warn that only text and bytea columns read the same in both forms. That's why callers cast lengths to `::text`.

On the reading side, `view` returns a `std::string_view` over `PQgetvalue` with its length taken from `PQgetlength`. It stays valid only while the `Rows` live, so lambdas have to hold a copy of the rows. `bytes` needs to check `PQfformat` for the column: in binary form the value already is the bytes, and unescaping it would corrupt it. The text path stays as it is.

A test should check that a bytea holding arbitrary bytes reads back the same through `bytes` under both formats. It should also check that `view` gives the exact length, including embedded zero bytes.